When a caller presets the decryption settings dialog to delete the original file, the user seems to get the delete warning a second time, though the dialog that asked already showed it. Presetting the option should be silent. A user ticking the box should still be warned.

Today TForm3 exposes its widgets publicly: defencengine, defhashengine, deleteorig, dontask, password, Button1 and Button2. So a caller can call setChecked on deleteorig directly. That checkbox's change signal is probably wired to the warning from the messages header. A preset would then fire the same warning the user already saw in the dialog that asked. Setters already exist for the engines and for the "don't ask" box, but not for delete-original. I'll add one that wraps setChecked in a QSignalBlocker scoped to the call. The blocker restores the previous blocking state on exit, unlike a hand-rolled suppress flag or a disconnect/reconnect. I'll also move the widgets under private, next to services_, so callers must go through setters.

Any code outside TForm3 that touches those members now fails to build. Each use needs a look and a move to the setters; the password and button accesses may need their own accessors. Unchecking through the setter is silent too, which is fine. A test should check that the setter changes the checkbox state without raising the warning, and that a user toggle still raises it.